Two end-to-end test files, the lost-connection one and the interrupt one, each carry their own copy of a helper that builds a ~200,000-row table and a three-row table. The copies differ only in the table name and in whether there is a primary key. I want one shared version of each, kept next to the other test dumps, so that a fix or a change to the big table is made in one place.

Today the lost-connection tests define a big_table() that always makes "BIG" with a primary key on ID. The interrupt tests define one that makes "PAYLOAD" with no key. Both files also define an identical small_table(name) on top of e2e_dumps::pair_table. The row content is the same in both: IDs 1 to 200000, a NUMBER(7, 0) key column and a VARCHAR2(200) name carrying a 150-character filler. The only real differences are the name and the key, so the shared helper takes a name and a keyed flag. I considered two separately named helpers and rejected them because they would just duplicate the row loop again.

Both helpers go into the dumps header next to pair_table as inline functions. Each test file then brings them in with using-declarations and calls big_table("BIG", true) or big_table("PAYLOAD", false). The interrupt file's comment about table order (the run takes tables in name order) belongs with the test, so I move it there. The existing tests already pin the behaviour. They should pass unchanged, because the tables they build are the same as before.